On Wayland, pressing F1 while the notice is up should defer the about window until the hand-over, so it opens over the main window. That path has no test, because the tests cannot make the app behave as it would on a platform where windows cannot be placed. It needs to be testable on any platform.

Today openAbout asks FramedWindow::canPlaceWindows() directly each time it is called during the notice. That query reports what the real platform allows. If it says no during the notice, openAbout sets aboutAfterNotice_ and returns, leaving the about window to open later. Because the answer comes straight from the platform, a test on a desktop where windows can be placed never takes that branch.

I would rather not fake the platform globally. Instead, AppWindows will keep its own canPlaceWindows_ member. It starts from FramedWindow::canPlaceWindows(), so normal behaviour is unchanged. A setter lets tests override it, the same way setPrintServices already lets them swap printing. openAbout then reads the member instead of the static call. Other callers of the static query may need the same treatment, and I still need to check for them.

The test sets the flag to false and presses F1 twice during the notice. At that point no about window should exist. Return then hands over to the main window. After that, exactly one "Form2" should exist, its parent should be the main window, and it should become active.